When "Sofortkaufen" is chosen as the item type in a Browse search, the results miss auctions that also offer Buy It Now, even though those can be bought at once. The same gap applies when "Nur Shop-Artikel" is chosen, which Browse already cannot honour exactly. Buyers looking for items they can purchase immediately should get fixed-price and shop listings plus auctions with Buy It Now, but never plain auctions. The Buy It Now price should be shown only for auctions that really offer one. Searches with any other item type should be unaffected.

Today `ApplyBuyingOptions` maps the item type to a `buyingOptions` filter. Type 2 ("Sofortkaufen") and type 3 ("Nur Shop-Artikel") both send `{FIXED_PRICE}`. Browse then never returns auctions, so an auction with a Buy It Now option can never appear, even though the user can buy it straight away. Type 3 is already marked `NotHonoured` in `BrowseFieldRules`, so the warning for it is not the issue. The missing auctions are.

The server filter cannot express "auction with Buy It Now" by itself. I can ask for `AUCTION`, but that brings back every plain auction as well. So the fix has two parts. For types 2 and 3 I request `{FIXED_PRICE|AUCTION}`, and then I narrow the rows with the row filter, which already exists for Best Offer, top-rated sellers and feedback score. The other choice the code suggests is to keep `{FIXED_PRICE}` and accept the gap. That is exactly the complaint, so it is out. Types 0 and 1 keep their strings, and the `{BEST_OFFER}` override for type 0 is untouched.

On the row side, `TBrowseRowFilter` gets a buy-it-now flag. `BuildBrowseSearchPlan` sets it when `ItemType` is 2 or 3. `Accepts` keeps rows whose `ListingType` is 1, 3 or 4. Judging by the listing-type codes, 1 is probably fixed price, 3 shop listings and 4 auctions with Buy It Now, while 2 (plain auction) and 5 (probably classified ad) are dropped. A row whose listing type was never set fails this check, which is probably fine, since we cannot tell whether it can be bought at once. In the rule table I note next to `CbxItemType` that its rule now also drives rows for "Sofortkaufen". I leave its handling value alone: the server still does most of the narrowing.

The row conversion has to change with this. `FinishRow` currently treats any price next to a current bid as the Buy It Now price. Now that plain auctions come back more often, that would put a fake Buy It Now price on them. It should apply only when the listing type is 4 and the price differs from the current bid. I also need to confirm that `BrowseListingTypeCode` yields 4 for an auction that also carries the fixed-price option. If it does not, the filter would drop exactly the listings this change is meant to bring in.

Existing tests need adjusting. The parameterised field cases for types 2 and 3 must expect `buyingOptions:{FIXED_PRICE|AUCTION}`. The test that checks rows are kept by the fields Browse cannot filter uses type 2. Its row now needs a listing type the new filter accepts, such as 3. Otherwise that test fails for the wrong reason.

A new test should pin the row rule directly. With `ItemType` 2, listing types 1, 3 and 4 are accepted and 2 and 5 are rejected. With `ItemType` 0, a type-2 row is still accepted, which shows the filter stays off for other item types.